Finding the axis range of one phase-space coordinate over a particle set is slower than it needs to be. For every ion it builds a whole phase point, checks again whether the source holds slopes, and then picks one coordinate out of it. Large sets make plots and range requests wait on this. I want the extent computed with only the work that one coordinate needs. The result must stay bit-for-bit what it is today, including which of two equal values such as 0 and -0 is kept.

Today `CoordinateExtent` splits the ions into runs and scans each run on its own thread. For every record it calls `PhasePointOf(set.record(i), holdsSlopes)[coordinate]`. So each element pays for a full phase point, a runtime slopes flag and a runtime index, and only one number is used. The first run is seeded with record 1, the other runs start at infinity and minus infinity, and the parts are then merged. The comparisons are strict, so the first of equal values wins.

I want to settle the coordinate and the slopes question once, before the threads start. `WithCoordinate` from coordinate_of.hpp hands me a functor for just that coordinate. I wrap the whole `ForEachRun` in it so each inner loop is specialized, and I read `set.records[i]` directly rather than going through `record(static_cast<int>(i))`. The records stay indexed from 1, as before. I am not sure what the `false` template argument selects; I need to check it against that header. I could reuse the column machinery the stats code now has. But an extent is a single pass, and filling a column first would only add a second pass and an allocation.

The empty set still returns early. The seeding, the strict comparisons and the merge stay the same, so the choice between 0 and -0 does not change. The real risk is that the functor from `WithCoordinate` must give exactly `PhasePointOf(...)[coordinate]` for every coordinate, both with and without slopes. A test should compare extents bitwise against a reference that uses `PhasePointOf`. It should cover both kinds of source, each coordinate, sets large enough to split into several runs, and signed zeros.